The initials pre-filter in the forgiving search is slower than it should be on texts where many words begin with the wanted letter. For each 64-byte chunk it does work for every such word, though only a few texts end up as candidates. That makes common letters the costly case. The filter should do close to fixed work per chunk, scaled only by how many initials the pattern needs. It must still report exactly the same texts as before, including patterns with three or more initials and texts that contain stray NUL bytes.

Today ForEachInitialsCandidate walks every set bit of chunk.Begins. For each one it updates a running count, seen, which resets when a NUL lies below that bit, and it reports the text when seen reaches needed. The update is written without a branch, but it is still a serial chain through seen for every word that starts with the letter. So the cost grows with how often the letter occurs, not with how many candidates come out. For common letters most of that work leads to nothing.

I want to count with whole-word arithmetic instead. Let open be the non-NUL bytes of the chunk, masked to size for the last short chunk. Adding the word bits to open turns the first word of each NUL-free run to zero and lets a carry ripple up through the run. Every later word in the run is left at one in the sum. ANDing words with that sum drops each run's first word. After needed minus one such rounds, one last add picks out each run's needed-th word as words & ~sum. Then I walk index only over those few bits, keeping the in-order walk over StartOf that the cache likes. A run can cross a chunk edge, so each round keeps its own carry-out and feeds it into the same round of the next chunk. That needs a small per-round array sized by needed and starting at zero, so the first text starts clean. I chain the incoming carry as a second add and OR the two overflow flags, since either add can overflow.

Keeping the old loop and only tuning the seen update would still be per-word work. A popcount between NULs would need the positions of the NULs and give back the count, not the needed-th bit. Repeated adds fit the existing Begins/Nuls masks directly, and needed is the number of initials, so the round count stays small. Some edge cases need care. A carry into a chunk that starts with a NUL stops on that zero bit, where words is zero anyway. Bytes past size are masked out of open, so they cannot take part. A NUL inside a text still splits the count, just as seen's reset did before. This probably assumes needed is at least one, which the callers should still be checked for.

The test that compares table scans with text-by-text matching already puts random NULs into texts. It should gain a pattern that needs three initials, such as "И.И.И.". That runs more than two rounds, so carries must hold across chunks in every round and not only the last one. The existing patterns keep the one- and two-initial cases pinned.